Loading a data packet file whose name or folder contains non-ASCII characters, such as accented Portuguese names, is unreliable on Windows: it can report "file not found" or fail to open. Such files should load just like ASCII-named ones, and error messages should still show the name the user gave.

Right now `load` passes the raw `std::string` path to `std::filesystem::status` and to `std::ifstream`. On Windows, a narrow string is probably read in the active ANSI code page. The program is moving to treat paths as UTF-8: `main` will take its arguments through `plataforma::argumentos`. So a UTF-8 name with accents gets mangled, and the exists check or the open fails. I'll build one `std::filesystem::path` with `plataforma::caminho(path)`, meant to decode the string as UTF-8 on Windows and pass it through on other systems. That single `arquivo` then goes to both `status` and the `ifstream`, so the two calls can't disagree. I'm not doing a local conversion or an `#ifdef` here, because the platform code is being gathered in one header.

The messages for `FileNotFoundError` and `FileError` keep using the original `path` string, so users see exactly what they typed. A test should load a file whose name has accented characters and check that it succeeds. It should also check that the missing-file and folder errors still quote the given string. Any other place that opens files from user-supplied paths probably needs the same treatment and still needs a look.